The spreadsheet export tests build their starting state by writing the main window's kept results (last moisture, last reflectogram, salinity, temperature) straight into its fields. They therefore check export against states that a real session might never produce, and they break whenever those internals change. The export tests should reach every state the way a user does: by measuring against the simulated meter, reading the last moisture only, or searching and finding nothing. They should run on the same meter test fixture the other meter tests now share. What export writes and which messages it logs must not change.

Today ExportTest derives from MeterWindowTest. Each test calls FindMeter() and then KeepMoisture(), which sets Main().LastMoisture to "23.45 " and fills Main().LastReflectogram with 1026 uint32 values from TraceValue. The refusal test walks a table of flags (found, moisture, reflectogram). For each case it re-runs the search and sets the fields, then resets some of them by hand. It counts Memo1 lines before exporting and compares what follows. The first test also resets LastSalinity and LastProbeTemperature itself, to show that export needs only moisture.

The trouble is that these states are made up. A test that clears LastReflectogram while keeping LastMoisture asserts something about a combination the window may or may not actually produce. None of it checks that a real moisture measurement leaves what export needs. The result-file and meter-info tests are moving to MeterTest, with Ready(n), Meter(), Mark() and NewLines(). Export should follow, so that the window's fields stop being something the tests write.

I will replace KeepMoisture with MeasureMoisture. It gives the simulated meter the moisture "23.45 " and a reflectogram in sim::MeterDevice::Values whose entries come from TraceValue cast to uint16_t. It then clicks MeasMoi and calls Mark(), so that later NewLines() checks see only what export logs. The cast means TraceValue has to fit in 16 bits, which is worth confirming. Tests that need a measurement call Ready(1) and then MeasureMoisture(). Salinity and temperature are simply never measured, so the first test no longer resets them. I could have kept setting fields through a narrower helper, but that keeps the coupling this is meant to remove.

The refusal test becomes an ordered sequence of steps on one fixture, each a small action followed by Mark() and Export(). First, with nothing measured, export logs kNoMoisture. Next, clicking Lastmeasuredmoisture1 reads the moisture alone with no trace to go with it, and that must still give kNoMoisture. This is the real version of the old "no reflectogram" case. Last, after a full MeasureMoisture, clearing the simulator's device ids and searching again must give "Search for devices on the selected com port first". That step goes last because losing the device would spoil the others. Each step is checked with NewLines(), and at the end excel.Created() must still be 0.

In ApplicationThatCannotBeCreated the measurement now runs before RecordingSpreadsheet is set up to fail creation, so the failure applies only to export. In the failing-call test and the server tests, Ready(1) and MeasureMoisture() replace the old setup one for one. In the server test I build the expected A2 to A1024 text by negating the value as an int and formatting that. This matches a trace that really went through the meter. One catch: a zero value would now be expected as "0", not "-0". I need to check whether TraceValue ever returns 0 for indexes 1 to 1023, and how the exporter writes such a value.

The tests must pin down that the exported calls and cells are unchanged: 1025 cells, A1 "theta =" and B1 "23.45 ". They must also pin down that export refuses at each reachable stage with the exact logged line and never creates the application. Both now depend on states the window reaches on its own.